Every program that starts up the application context opens the picture collection database, even a headless crawl that never uses it. That run should not pay to open, or set aside as damaged, a database it does not need. Opening the collection should happen only in programs that actually use it. The windows still report a damaged collection at start-up.

Right now AppContext::startUp reads the exclusion list, then the settings and history from the key, and then calls collection.open(collectionPath). Any message from that open goes into the returned messages. So any caller of startUp opens the database whether or not it uses it, and a damaged file gets moved aside even by a run that only crawls. I want to split that step into its own openCollection() that returns the damaged-collection message, if there is one. I prefer that to adding another boolean to startUp, which already takes createKey. TMainForm::startUp has to call it right after m_context.startUp() and add its messages to m_startUpMessages, so the windows behave the same as before. The headless crawl probably needs to call it only when it skips known pictures. That still needs a look, along with the header comment.

The test should pin down three things. First, after startUp() the collection is not yet open. Second, openCollection() on a good database returns nothing and opens it. Third, for a damaged file, startUp() is now silent and openCollection() returns the single message naming the "collection.db.damaged-" backup, with the collection left open.